Walking a date range in a large budget is slow. The projection keeps what it reads of each transaction in several separate per-transaction arrays, so every transaction the walk reaches costs several scattered memory reads. That per-transaction data should be compact and sit close together, so range walks and searches run faster.

The projection is moving from parallel per-transaction vectors (shareRanges, spans, seriesOf and adjustmentRanges) to a single 32-byte ProjectedTransaction record in p.transactions. It holds the adjustment bounds as adjustmentsBegin and adjustmentsEnd. In findStoreOccurrence, once the owner index is confirmed against b.transactions, the code walks p->adjustmentRanges[*owner].first up to .second to find the earliest or latest matching list index. That array goes away, so the loop has to read the bounds from the owner's record instead. Both fields are uint32_t, so the loop variable k and its comparisons keep their type. The matches, bounds and last/first selection logic also stay as they are.

Everything else that read adjustmentRanges, shareRanges or spans has to move to the new record and its helpers. That includes shownBy in search and touchTransaction. A test should check that finding the first and last occurrence across a transaction's adjustments gives the same indices as before.